The app icon and dialog diagrams are drawn from SVG at run time. We want them pre-rendered to PNG at build time instead. The renderer always paints onto opaque white, so icons come out with a white square behind them. Icons need a transparent background.

RenderSvg today creates a Format_RGB32 image and fills it with Qt::white before painting the SVG. That suits diagrams, which CPictureBox lays on a white rectangle anyway. It is wrong for the application icon, which used to be drawn onto pixmaps filled with Qt::transparent. Now that AppIcon loads ready-made PNGs at 16 to 256 pixels, and diagrams load from per-bitmap folders of percentage-named PNGs, the svg2png tool has to produce both kinds of output. I'll add a defaulted boolean parameter. When it is set, the image uses Format_ARGB32_Premultiplied and is filled with Qt::transparent. Existing callers keep the white behaviour, and the dots-per-metre resolution stays as it is.

A separate function would duplicate the sizing, warnings and resolution logic, so a flag is the smaller change. The tool needs a --transparent option that feeds through to RenderSvg, and its usage text needs updating. I'll leave contact sheets white. The build step that generates the icon PNGs probably needs to pass the flag, which still needs a look. A test should check that corner pixels have zero alpha with the flag set and are opaque white without it.